The thrust buttons stay where they were put when the window was created. If the main window changes size, for example when it is restored from maximised, dragged to a new size, or resized by the desktop, the three buttons keep their old horizontal position and drift away from the right edge of the play area. They should follow the right edge of the current play area. Separately, the button pictures should be loaded from the module that actually created each button, not from an application-wide instance handle. That keeps the thrust code usable from whatever module hosts it, including tests.

Right now CreateThrustButtons works out each button's x from the width it reads at creation, minus BUTTON_PLACES[id].fromRight, and never moves the buttons again. The main window is getting a play area that follows the client size. The window-side code recomputes screen.screenWidth from the client rect on WM_SIZE, clamped to a minimum, and starts a new game on a new size. So the buttons need a way to be moved to match the new width. The comment on ButtonPlace also says "right edge of the screen", and that is no longer accurate. The distance is measured from the right edge of the play area.

I'll add PlaceThrustButtons(). It reads screen.screenWidth and calls SetWindowPos on each of the THRUST_BUTTON_COUNT buttons with the same x and top as creation. It passes SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, because only the position changes. The size is fixed at THRUST_BUTTON_SIZE, and moving a button must not steal activation or reorder siblings. Destroying and recreating the buttons would also work, but it would run WM_CREATE again, which resets thrusterOn and buttonTracking and reloads the bitmaps. A plain move keeps their state. The window code calls this from its fit-play-area step only when the size actually changed, so redundant calls don't matter.

The second issue is LoadButtonImages, which uses the global appInstance. That ties this file to app/instance.h, and it assumes the resources live in whatever module set that global. The button window already carries the instance it was created with, so inside WM_CREATE I can read GWLP_HINSTANCE from the window and load IDB_BUTTON_MAIN_UP + id and IDB_BUTTON_MAIN_DOWN + id from there. That lets me drop the include. The end-game dialog has the same reliance on appInstance, so I'll apply the same approach there using the dialog's own instance. An edge case is a button created with a null instance. That case probably doesn't occur, since CreateThrustButtons passes the instance it is given, but it is worth a look.

Tests should pin down that after the main window is resized to a different client width, every button's left edge equals the new screen.screenWidth minus its fromRight, and its top is unchanged. Another useful check is that a button's pressed or tracking state survives the move. The bitmaps should still load when the buttons are created from the test module's instance.